When I export the tree picture from the options window, the file holds only pixels. A random tree can't be brought back from it. The exported image should carry the recipe of the tree shown, so it can be reopened or redrawn exactly.

Right now the path-only WriteImageFile works out the format from the extension and fails with a message naming the extension if it is unsupported. Otherwise it builds ImageEncoding{format} and hands it to the overload that takes an encoding. ImageEncoding seems to have a recipe field already, but this path has no way to fill it, so the option form's save button writes a picture without a recipe. I'll add a recipe argument that defaults to empty, so existing callers and the unsupported-extension error path keep working. I'll set format and recipe on the encoding by name, not by brace-initialising it. I won't make callers build an ImageEncoding themselves, because the extension lookup and its error message belong here.

CornerButtonSaveBmpClick then has to pass RecipeText(Form1->TreeRecipe()). It may also need a header for TreeRecipe and the main window's recipe plumbing. A test should export a random tree and check two things. First, ReadPictureRecipe returns the same recipe text. Second, the renderer given that file reproduces the same pixels.